If the scale changes after the first click of a shape but before the second, the measuring layer is repainted as though the shape were finished. A stray line appears from the new first point to the end of the previous shape. A scale change mid-shape should draw no half shape and leave the shape in progress.

In MeasuringSurface::refreshScaleLayer, the only early return today is for a null layer. The !session_.inProgress() check guards just the overlap branch that would deliver DrawUndoRedo(). When a shape is between its clicks, the code falls through to the else branch and delivers session_.redraw(). That redraw treats the pending shape as finished and joins its new first point to the previous shape's end. I move the inProgress() test into the early return. For the duration of an in-progress shape, the layer stays as it is. The overlap condition shrinks to overlap plus a non-negative history index.

Skipping the refresh costs little, because the shape's next pointer move probably repaints the layer with the new bar anyway. Teaching redraw() about half-drawn shapes would be a wider change. The test draws a finished line, presses and releases once at (100, 400), and then changes the scale. It then checks that pixel (200, 300) on the stray segment is still kWhite and that the session still reports inProgress().